The Release kelpa binary now exceeds the 128 KB limit in the stub-size test, because command-template expansion follows shell grammar and the trust-round checks were added. The limit should allow that growth while still catching future unnoticed growth.

The stub test NeedsOnlyTheCLibraryAndStaysSmall reads the kelpa binary in a Release build and expects it to be under 128 KB. It also checks that the binary needs only the C library and is stripped. The binary has grown. replace_program_parms now tracks the template's shell context so that %o and %p can be left bare, quoted or refused, and it prints its own one-line refusal. That tracker adds about 8 KB, and the trust-round checks add more, so a Release build is now around 139 KB.

I could drop the size bound or make it loose, but its purpose is to make growth a deliberate choice. I'll raise it to 144 KB, which leaves modest headroom above the current size. I'll add a comment recording what the size is now and why, so the next person who hits the limit can see the baseline. The library and symtab checks stay unchanged.